The GL device's per-draw state application has become hard to follow. Dither is handled inside the depth step and is gated on a combined depth-or-dither dirty check, so the two unrelated states are coupled. The cached GL state is reset by copying a freshly built object through a private tagged constructor rather than by plainly marking every field unknown. The device base also exposes a public render-state lookup by enum that probably nothing needs any more. I want each piece of state applied on its own, a reset that is obvious at a glance, and no change in the GL calls issued.

Right now `GLShadow` gives every scalar field a default initializer of `kUnknown`. `Forget()` assigns `*this = Unknown()`, and `Unknown()` builds an instance through a private constructor taking an empty `Tag`; that constructor fills `textures` and `viewport`, and the member initializers cover the rest. The result is correct, but understanding a reset means knowing that a default member initializer still applies under a user-written constructor. I'd rather `Forget()` set `target`, `program`, `vao`, `activeUnit`, the cull, fill and dither fields, the three depth fields and the three blend fields to `kUnknown` directly, and fill both arrays. The member initializers can then go, because the only constructor calls `Forget()`. That also removes `Tag` and `Unknown()`. The one thing to watch is that every scalar field gets assigned in `Forget()`. Otherwise some field starts out indeterminate, and the shadow could wrongly match real GL state.

`ApplyDepth()` returns early unless `kDirtyDepth` or `kDirtyDither` is set, and then handles the depth test, depth func, depth mask and dither together. So a dither-only change re-evaluates all the depth state, and a depth change re-checks dither. The shadow comparisons probably prevent redundant GL calls either way, but each step should be gated on its own bit. I'll split dither into its own `ApplyDither()` that checks only `kDirtyDither`, and narrow `ApplyDepth()` to `kDirtyDepth`. `DoDraw` needs to call the new step, and I'll put it right after `ApplyDepth()` so the order of GL calls within a draw stays the same. It also needs a declaration beside the other `Apply*` members. I'll leave the existing dither comparison against `shadow_.dither` and the `Enable(GL_DITHER, ...)` call as they are.

Separately, `DeviceBase::RenderStateValue(RenderState)` maps an enum to a slot, returns 0 for a negative slot, and is public. The GL backend reads state through the protected `RenderStateAt(slot)`. I still need to search the project for other callers before I remove it. If none turn up, I'll delete both its declaration and its definition, and move its doc comment onto `RenderStateAt`, noting that it takes a slot. The sampler accessor then needs its own comment, since the old one described render states.

For tests, I want to pin down that toggling only the dither enable between draws issues exactly one `GL_DITHER` enable/disable and no depth calls. A depth-only change should produce no dither call. After `Forget()` is called, for example on device reset, the next draw should resend every piece of state, dither and depth included. A sequence of draws with unchanged states should still issue no redundant calls.